Side-menu focus lookup in the home screen is fragile. Today QML hands over the whole menu item, and C++ walks its item tree to find an entry by an objectName like "menu-2". Any rename, restructuring or delegate recycling silently breaks D-pad focus moves into the menu. Each menu entry should be located directly and reliably by its section, with no tree search.

Right now `VelunarisHomeState` exposes a `menu` property. `menuFocus(section)` calls a file-local `findByName` that recursively walks `m_menu`'s child items, comparing each objectName against "menu-" plus the section index. That ties the C++ side to QML naming and hierarchy. It also costs a tree walk on every lookup. And because only the root item is held in a QPointer, a lookup can come back empty with no clear reason. I want each entry to register itself from QML when it is created, as an invokable taking a `NavigationEntries::Section` and the item. The items then live in a fixed array of QPointers sized by `kSectionCount`. I validate through `sectionFromIndex` on both store and lookup, so an out-of-range section is ignored on register and yields nullptr on lookup. The QPointers null out on their own when an entry is destroyed. Registration does not emit `focusNodesChanged`, since nothing binds to individual entries.

This removes the `menu` Q_PROPERTY and setter, and `findByName` goes with them. The QML menu that sets `menu:` probably needs switching to per-entry registration, and the "menu-N" objectNames can likely go. A test should pin down a few things: a registered entry is returned for its section, an unregistered or destroyed entry gives nullptr, and an invalid section is neither stored nor returned.